Passwords and keys are masked differently wherever setting differences are printed: the planned-changes summary, the defaults-restore report and the edit command. One path leaves some value fields unmasked. The others invent a masked value for a side that has no such setting. All three should mask every value of a confidential setting the same way, and leave an absent side absent.

Today there are three copies of the masking loop. In PlannedChanges, a confidential row gets From and To replaced by "********" only when they are set, but FromValue and ToValue are never touched. If the formatter or a later reader uses those fields, the real value would show. RunOnPort, and RunEdit in the other source, do the reverse. They overwrite From, To, FromValue and ToValue unconditionally, so a setting that only one side has comes out as a masked value on both sides. Adding or removing a password then reads like a change from one hidden value to another. Each of the three copies is a little wrong, but RunOnPort and RunEdit are wrong in the same way.

I'll move this into one function next to FormatDifferences, called Masked. It takes the vector by value and returns it masked. It sets From and FromValue together only when From is present, and To and ToValue together only when To is present. All three callers then wrap their Compare results in it. I'm keeping it separate from FormatDifferences, not folding it inside, so that code that needs the raw differences, like plan.Differences, still has them. The header comment should state the absent-side rule. A test should check that an added or removed confidential setting keeps its empty side, that both the display fields and the value fields are masked, and that non-confidential rows pass through unchanged.